Per-application scenes, where each application is tied to a preset, can now be listed, added and removed over the session bus, but the panel itself offers no way to reach them. Someone running the panel from the tray with the window hidden, or on a desktop without a tray, has no menu entry for editing scenes. Add a "Scenes…" entry next to Presets, in both the tray menu and the window's context menu, that opens the scenes dialog. It should appear only when the application can actually offer scene editing.

BackgroundMode builds the tray menu in this order: show the panel, Monitor and Denoise, "Check microphone", the Presets submenu, the two options, "Diagnostics…" and Quit. It mirrors most of these into the window's actions, and that is why they also appear in the window's context menu when there is no tray. Optional entries already follow one pattern. A std::function in Config (checkMicrophone, diagnose) controls whether the action is created, and the accessor returns null when the function is absent. Scenes fit that pattern. I add an editScenes callback to Config, an m_scenes action with a scenesAction() accessor that is null without the callback, and the class comment gains "Scenes…" in both menu descriptions.

The entry goes right after the Presets submenu, because scenes choose among presets. From the tray the window may be hidden, and the dialog is modal to it. So the action first calls m_port.showWindow() and then runs editScenes; otherwise the dialog would sit over an invisible parent. The window's actions are currently added in one addActions call, presets menu plus the two options. I split that call so m_scenes, when it exists, lands between Presets and "Keep running…". The order then matches the tray menu.

The caller that builds Config still needs to set editScenes, probably wherever the SceneController is attached to PanelRemote, and I will check where the scenes dialog lives. Tests should cover three things. With no editScenes, scenesAction() is null and neither menu gets the entry. With the callback set, the action is in the tray menu after Presets and in the window's actions in that same position. Triggering it shows the window before the callback runs.